The playback path in CClientThread::Play repeats the same bookkeeping for each kind of MIDI record. It should be simpler, and any record reaching an open output slot should count as "played since the last silence", so that a later silence is not skipped.

Today Play checks that the slot (port minus one) is Open. It then tests MIM_DATA, which sends a short message decoded from the first four payload bytes, and MIM_LONGDATA, which sends the payload as a long message. Each branch sets playedSinceSilence_ on its own. Records of any other type on an open slot leave the flag untouched. The two copies of the assignment are noise, and they tie the flag to the type check rather than to the open slot.

I'll keep the two type dispatches as one-line ifs and set playedSinceSilence_ once, after both, inside the Open check. If only those two types ever reach Play, which I still need to confirm with the callers, behaviour is unchanged. Otherwise other record types on an open slot now also mark the slot as played, which errs toward silencing. A closed slot still leaves the flag alone, and dump_.NoteArrival still runs either way. Tests should pin that data and long-data records on an open slot set the flag, and a closed slot does not.